The enum naming each output format is still called a batch file type. The CLI, watch mode, JSON output, worker manifest and settings panels all use it, and it now covers more than JPG, GIF, PNG and TIF. I want one format-neutral name used everywhere so the code reads honestly.

In this header, TWorkerRun::Plan fills `refusedTypes` in parallel with `refused`, and Finished records one result together with its type before writing the source's manifest line. Both take TBatchFileType, a name that suggests the value only matters inside a batch. The same value also drives the CLI's plain and JSON lines, the watch job's Types, the gauge steps and the panel selection. I am renaming it to TOutputFormat across the project rather than adding an alias. An alias would leave two names for one thing, and new code would keep picking the old one.

This is purely a signature change here. The parameter names, the index pairing between `refused` and `refusedTypes`, and the manifest logic in Finished stay as they are. I also need to update the implementation file, the CLI and JSON helpers, the watch code, the batch job default of JPG, the panel and gauge classes, and the dialog test's expected vector. Tests only need to compile against the new name and keep their expectations.